The C++ sources do not follow one consistent formatting style. Early-return guards such as `if (selected == m_selected)` are split across two lines. Some trivial functions, for example `ColorWell::dialog()`, sit entirely on one line. Long calls and signatures run well past the width the rest of the code keeps to. I want the code reformatted to a single style: short guard statements on one line, every function body on its own lines, and long lines wrapped to a narrower width. Behaviour must stay exactly the same. The goal is easier reading and review, and a formatter pass on unchanged code should leave nothing to change.

Right now the color button code mixes several styles. `isLight`, `ColorButton::setSelected` and `ColorWell::setColor` put their early-return guard on a second line. `ColorWell::dialog()` is a one-line function. The `QRectF circle` construction in `paintColorSwatch` has an overlong first line, and the `colorSelected` connect in `openChooser` runs as one very long line. The neighbouring style-tile, guide-drawing and about-view sources have the same patterns. So this is not a fix in one file: it has to be applied the same way everywhere, or the inconsistency just moves.

The rules I'm applying are mechanical. A simple `if` with a single statement and no braces goes on one line. Function bodies always open on their own line, even one-liners like `length`, `minimumSizeHint` or `hitButton`. Anything past the narrower width wraps, with continuation arguments aligned under the opening parenthesis, and a constructor's delegating initializer moves to its own line. Hand-editing a few spots would drift again. It is better to encode these as the project's formatter settings, probably in the shared configuration, and run the formatter over all sources so the output is reproducible. That also catches an existing misaligned continuation in `stylePreview`'s parameter list.

The risk is small but real. Reflowing must not change tokens. Lambdas are the places to check: the `currentColorChanged` handler keeps its `isVisible()` guard before `Q_EMIT colorPicked(c, false)`, and the `colorSelected` lambda still emits with `true`. The `circle` rectangle arguments keep their order; only the line breaks move. Header declarations such as `paintStyleTile` must wrap the same way as their definitions so they still read alike.

Nothing functional should change, so there is no new behaviour to test. What needs confirming is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over the tree produces no further edits. That last check is what keeps the style from drifting back.